Reading versions from a terminal fails whenever the reply doesn't arrive alone. A terminal on a boot loader's port greets with a banner before the reply and a prompt after it, and the parser then finds nothing, so no versions are shown. The version reply should be found wherever it sits among the received bytes. The fuzz harness should check that such surrounded replies are handled and stay within what was received.

Today ParseVersionReply demands that the received bytes start with the header 01 01 01 01 15 DC and that the very last byte is the sum of bytes 3 through the one before it. Any banner in front or prompt behind makes it return an empty list. The fix belongs in the library: a search that scans for the first header and accepts either a frame closed by 03 at the position the length field gives, followed by its sum, or, for terminals whose length disagrees, a run up to the last received byte when that byte is the sum. An echoed copy of our request has to be skipped. Stripping known banners on the caller's side would not generalise, so scanning is the better way. ParseVersionReply then parses whatever the search returns.

In the fuzz harness I want Check to call FindVersionReply on every input. Whenever the result is non-empty, it must be at least 9 bytes, lie entirely inside the input span, start with 0x01 and carry 0xDC at index 5. Otherwise the harness aborts. Beyond the existing sealed input, I also feed the same sealed bytes behind "\r\nOK\r\n" and followed by "\\>". That exercises the framed path with text around it, while the old invariants on records still apply to whatever the parser returns. The header comment gets updated to say replies may come among other bytes.